The settings-file store is still called `Cls_Ini`, and its methods use capitalised names such as `GetValue`, `SetValues`, `Save`, `Delete`, `Path`, `GetSect` and `SectCount`. The rest of the settings code uses lowerCamelCase. The mismatch makes the store look foreign wherever presets are saved, loaded or listed, and the old names say little about what the methods do. The store should get a descriptive name and its methods should follow the project's naming style. Every caller, including the preset code, has to keep behaving exactly as it does now.

The preset code talks to the store through a small set of calls. `savePresetSettings` collects every preset key with its text and hands them to `SetValues` in one call. `loadPresetSettings` reads each key with `GetValue`, falling back to a default or to the setting it follows. When a value is rejected, it names the file through `Path()` in the warning. `listPresets` walks `sectionNames()`. `PresetManager::save` ends with `Save()`, and `PresetManager::remove` drops a preset's section with `Delete(name, "")` and then calls `Save()`. None of this logic is wrong. The only problem is the names it calls through.

I am renaming the class to `IniFile`, since the header already describes it as the settings file, and moving its methods to lowerCamelCase. Most names map one to one: `Path` → `path`, `Save` → `save`, `GetValue` → `value`, `SetValues` → `setValues`. `Delete` becomes `remove`, because `delete` is a keyword. The header has more: `Mode`/`SetMode` become `writesThrough`/`setWritesThrough`, and `GetSect`, `GetKey` and `KeyCount` become `sectionName`, `keyName` and `keyCount`. `sectionNames()` already fits the style and stays. I considered keeping the old names as forwarding aliases during a transition, but that leaves two spellings for every call. Since every caller lives in the project, renaming everything at once is cleaner.

In this file the work is mechanical. The parameter types of `savePresetSettings`, `loadPresetSettings` and `listPresets` change, along with their declarations and the `PresetManager` constructor and `m_ini` member in the header. The calls in the preset functions and in `save` and `remove` switch to the new names. Semantics must not move. `remove(name, "")` must still delete the whole section just as `Delete(name, "")` did, and `setValues` must still refuse everything when any value is unstorable. The header comments that mention Read, Save, SetValue and Delete need the new spellings as well. Other users of the old class probably exist, such as the code that sets the path and write-through mode, and those still need a look before this compiles.

Since behaviour is meant to be identical, the existing preset tests should pass once their references to the old names are updated. What they should keep pinning is round-tripping a preset through save and load, and the rejected-value warning carrying the file path. Removing a preset should still erase its section on disk and leave a valid current preset. A failed store should still leave the list and file untouched.